A failed method call can leave half its writes behind, and the caller's by-reference parameters come back changed even when the call reports failure. Each public method call should be all-or-nothing. Its writes should commit only when it returns the success code and be taken back when it returns the failure code. On failure, the caller's parameters should return to what they held on entry, so the same call can be sent again unchanged. The message and any explicitly kept confirmation columns are the exception and should stay as written. Tests of the frame must keep compiling and passing.

Today the method frame takes the context, the message, the method name, the failure text, the body and an optional label. It builds a Trap, runs the body under the guard, and returns kSuccess or kFailure as a 16-bit integer. There is nothing around the call as a whole. A routine that writes some rows and then fails leaves those rows in place. Any output parameter the routines touched stays touched, even though the caller is told the call failed.

I am reshaping the frame so that each call is one unit of work. To restore parameters it has to know every by-reference parameter, not just the message. To open the right kind of unit it needs to know whether the method reads or writes. So the signature changes to context, message, a spec carrying name, failure text, access, optional label and optional kept column, then a span of parameter pointers, then the body.

In the component, I am adding a compile-time check that the count of pointers passed matches the method's arity, so no parameter can be forgotten. I considered a tuple or a variadic frame, but a plain span keeps the frame in one translation unit.

This file's tests all call the old five- or six-argument form. Rewriting each call to build a spec and a pointer array by hand would bury what each test is about, so I am adding a small local helper, `frame`. It takes the Call, the method name, the failure text, the body and an optional label. It passes connection, dialect, user and msg as the parameters, with Access::Read. That mirrors a reading method whose only parameters are its context and message, which is what these tests model. The label default stays empty, so OwnLabelAndStepZero still passes its explicit " - K512NFCTR.gConsulta_Endereco_Pessoa_Emb -(" label through the spec. Every test body keeps its assertions; only the call sites shrink.

Edge cases I care about follow from the new frame. The message must be skipped by the snapshot, since the routine's or frame's text has to survive a rollback. FrameRoutineFailure already checks that "Mensagem da rotina." survives and that a quiet user's message stays kUntouched. NoDialectStillReportsButWritesNoLog and BrokenLogDoesNotChangeTheResult must still hold once a unit of work wraps the body. The log write presumably happens inside the reporting path, so whether a rolled-back unit swallows the LOG_MSG row needs a look. The tests expect log rows after a failure for user 1, so logging has to land outside the rolled-back work or on its own path. A connection passed as text is now opened once by the frame; if opening fails, the routines hit the same failure as before.

The component methods also need updating to the spec-and-parameters form, with Write for the saving methods. The header comment gets a description of commit and rollback.

As for tests, these existing ones pin that the result code, message and log behaviour are unchanged under Read access. Further tests should cover a writing body that fails, asserting that its rows are gone and the non-message parameters are restored. They should check that a kept column survives the restore. They should also check that a commit failure turns success into kFailure.